When two cut-scene chains show values over the same squad model, the earlier one finishing or being destroyed takes down whatever value is currently on the board, including one another chain just raised. Each value popup should disappear only when its own cut scene ends.

Today ShowValueCutScene calls model->showValue in onStart. Both onEnd and the destructor call model->valueBoard->hideValue() with no argument, which probably clears whatever the board is displaying. If a second chain has put its own value over the same squad in the meantime, the first chain's end or destruction wipes that newer value early. The fix is for showValue to return a handle, or token, for the value it put up. The scene stores it in a new member, showing, and passes it to hideValue. The board then removes only that entry, or does nothing if it has already been replaced. That means showValue and ValueBoard::hideValue must change elsewhere, and other callers of the no-argument hideValue still need a look.

I prefer this to reference counting on the board, because a count would not say which text stays visible. Edge cases matter here. The destructor runs after onEnd, so hiding the same handle twice must be harmless. The destructor may also run without onStart ever being called, so showing needs a "nothing" default that hideValue ignores. A test should start chain A, then chain B on the same model, and end A. It should check that B's value is still shown, and that ending B then clears the board.